Checking whether a model sits in a restricted region is slow for large meshes. Whenever the rear-corner restriction or the front upper block restriction is enabled, every volume check draws a full occupancy image of the model, even when the model is nowhere near the zone. This cost adds up while models are moved or loaded. I want the check to skip that drawing when the model's bounds are plainly far from the zone. The answer must stay exactly what the image test would give, and odd inputs such as bounds that are not numbers or a tiny platform must still fall back to the full check.

Today `Viewer::checkVolumeInRange` takes the volume's world bounds and first tests them against the box with `insideBox`. After that, if `restrict_rearQuadRegion_enabled` is set, it calls `renderTopOccupancyImage(2, volume)` and hands the result to `reachesRearZone` with column and row counts taken from `xm` and `ym`. If `restrict_frontUpperRegion_enabled` is set, it does the same with `renderSideOccupancyImage` and `reachesFrontBlock`, using `frontBlockDepth` and `frontBlockHeight`. Each of those images pushes every triangle through the rasteriser. So a model in the middle of the bed pays the full cost on every check, even though the bounds alone already show that it cannot touch a zone.

The bounds cannot decide a hit, because a box that overlaps a zone says nothing about whether any triangle does; an L-shaped part can wrap around a corner. They can, however, decide a miss. So I add a conservative "clear" test per zone, `clearOfRearZone` and `clearOfFrontBlock`. The image is drawn only when that test fails, and the image test keeps the final word. In the viewer, the column and row counts are computed once up front, and the clear test runs before the render in each branch, so the image test is reached only when the clear test fails.

The risky part is mapping millimetres to pixels. The images are sized in whole millimetres and the projection spans the full platform, so one pixel is the platform length divided by its truncated integer length. The bounds and the rasteriser both round, so a box whose edge lies just outside the zone in millimetres can still light a zone pixel. I therefore keep the bounds a margin of pixels away from the zone: a couple of pixels for the front block, one more for the rear corners. For the rear zone, the model is clear if its top y edge stays below the rows at the rear edge, or if its x extent stays between the left and right corner columns. For the front block, it is clear if its min y is beyond the block's depth or its max z stays below the block's rows under the top. A platform dimension under a millimetre gives a pixel size of 0, which is never clear. The `!(millimetres >= 1.0)` form also catches a NaN length. NaN bounds make every comparison false, so they are never clear either.

The header needs the new declarations, with a comment that states the margin and the never-clear cases. Nothing else in the call order changes: the box test still runs first, and the rear zone is still checked before the front block.

The test has to show that the shortcut never hides a hit. I sweep a small box in quarter-millimetre steps towards each zone: each rear corner, the rear edge, the front block's depth, and upwards into the block. At every step I draw the image anyway and require that clear and hit are never both true. Each sweep must also see at least one clear step and at least one hit, so the margin is shown to be neither useless nor too tight for the sweep. Finally, I check that NaN bounds and a sub-millimetre platform are never reported clear.